Several serial tests each open the logger's end of a virtual port by hand. They use raw open, poll, read and write calls and their own little helpers, and these copies differ slightly from one another. I want one shared way to act as the logger, so that each test stays short and all of them behave the same way. In this test, that means the keyer hello check.

In this test, the keyer case opens the "keyer" link with ::open using O_RDWR, O_NOCTTY and O_NONBLOCK. After refreshPeer it polls for up to 2000 ms and expects one ::read to return exactly 2 bytes, "\x17\x80". Then it closes the descriptor by hand. If any QVERIFY or QCOMPARE fails early, the descriptor leaks. Because the whole exchange has to come back in one read, a delivery split across reads could break the test, though that is probably rare on a pty. The other test files have grown their own Logger class and readUntil helpers, and those also switch the line to raw mode, which this one skips.

I'll move that code into a shared support header as LoggerEnd. It closes the descriptor when it goes out of scope. It offers isOpen, write, read(n) and readWhileRunning. Here the new version keeps only QVERIFY(logger.isOpen()) and QCOMPARE(logger.read(2), "\x17\x80"). That way the test pins down the exact two hello bytes and no longer depends on how many reads they take. The fcntl, poll and unistd includes go away. The other tests change the same way, and their local helpers are removed.